Every admin endpoint for the AI key, the AI metrics and the notification outbox starts its handler with the same "must be admin" check. The other admin route groups repeat it too. The requirement is easy to forget on a new handler, and it cannot be seen when reading the route list. I want admin-only access declared once, where each route is registered. Callers must see the same result as today: non-admins are refused before any validation or database work, and admins get the same responses. The metrics endpoint should also stop running its own schema setup on every request.

Today `chave_ia`, `metricas_ia` and `saida` each begin with `if (auto r = exigir_admin(c)) return *r;`. Only after that check do they parse the body, read the `dias` query or query the outbox. `registrar` then wires them up with plain `r.put`/`r.get`, so the route table says nothing about who may call them. The people, cirrano and general admin modules repeat the same pattern. I want the router to take an access requirement as a third argument and enforce it before it calls the handler. So I register all three routes here with `admin::kSoAdmin`, drop the per-handler calls and drop the `using admin::exigir_admin;` line. I could keep the guard inside the handlers and also add the route flag, but that splits the truth between two places. Doing it at registration makes it impossible to add an admin path and forget the check.

The behaviour I must keep is ordering. The admin refusal has to come before `chave_ia` returns its 400 for a missing `chave` and before `metricas_ia` validates `dias` between 1 and 365. The router has to run the requirement before it dispatches, and it has to return the same response `exigir_admin` produced. I still need to confirm that in the router change.

`metricas_ia` also calls `pedidos::garantir_esquema(c.banco)` before it reads `sugestoes_ia`. I'm removing that on the assumption that the schema is already set up earlier. That is probably at startup, but I need to check it, because a fresh database must not fail this query.

Tests should cover each of the three routes. A non-admin gets the admin refusal even with an invalid body or `dias=0`. An admin still gets the 400 messages and normal results. The metrics query works on a newly created database.